The Python layer's length check is called check_length, which is also the name of the backend's length check. The two take their arguments in different orders and fail in different ways. I want the Python-side check to have its own name so readers and callers can tell them apart.

Today the Python layer declares check_length(label, actual, expected). It returns false and raises ValueError "{label} has length {actual}, expected {expected}" when the lengths differ. The backend's add_constraints path has its own check_length(actual, expected, label), which returns an error value instead of setting a Python exception. Both the row-count checks I am moving out of Model_add_constraints and the backend's batch-shape checks read as check_length(...). Someone reading either one has to look up which function it is and which argument order applies. I could lean on namespaces or overload resolution, since the parameter types differ in order. But that only helps the compiler, not the reader. So I am renaming the Python one to require_length and widening its comment to say it is the Python layer's own check.

The message text and the noexcept bool contract stay as they are. Every caller has to follow the rename. That means the definition, Model_add_constraint's coefficients check, and probably the new constraint-rows code that takes over the per-row counts. A test should still see ValueError "coefficients has length 1, expected 2" when add_constraint gets one coefficient for two variables.